Counting a category and applying its size limit fail outright when the history holds stored sizes no capture would write, such as sizes whose sum passes the 64-bit range or non-integer values. Both should still answer: negatives count as nothing, and an oversized sum stops at the largest value.

Both `counts` and `category_total_bytes` currently run `coalesce(sum(bytes), 0)`. SQLite's `sum` raises an integer-overflow error once integer sizes pass 2^63. If a size is stored as a real, the result comes back as a Real, and `column_int` rejects it with "Invalid column type Real". So one tampered row breaks the count and the size-limit pruning for the whole category.

I'll put one shared query beside the other SQL constants and use it in both places. It takes `count(*)` and `CAST(total(max(bytes, 0)) AS INTEGER)`. `total` sums in floating point and never errors, and `max(bytes, 0)` turns negatives into 0. The cast of a huge float probably saturates at the largest 64-bit value. A text size such as 'many' should then read as 0.

Because the total is now column 1, `category_total_bytes` must read that column. The disk-size sum for file copies can also wrap, so `files_disk_size` and the per-payload total in `counts` need a saturating add.

Tests should cover the largest size, sums past it, the most negative size, a large real history summed exactly, and real and text sizes. They should also check that tampered rows are pruned like any other. The test that relied on a text size making the size step fail needs another way to fail, such as a trigger that aborts the delete.